Several source files are out of step with the project's clang-format style. There are over-long lines, hand-wrapped calls that break at different points, and one include list that is out of alphabetical order. A format check flags them, and any later edit to these files picks up unrelated whitespace noise. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this file, TfrmLang's constructor passes all three header labels to setHeaderLabels on a single line that is longer than the column limit. In cxButton2Click, the ternary that builds the "why" message breaks its second branch before " was not saved: ", where the formatter wants the break before ReasonText. Both are layout only. The strings, their order and the condition on EACCES, EPERM and EROFS stay as they are, so the message text does not change. I will run the formatter over these spots and not rewrap them by hand, so they end up exactly where the tool puts them.

The same pass touches other files: long OLE call chains, the template header of BuildDocument, a sorted include block, and a property macro table. That table gets clang-format off/on guards so its aligned backslashes survive. The only test needed is that the build is unchanged and that running the formatter in check mode afterwards reports no differences.